When the watched interface disappears (deleted, renamed away, moved to another namespace), the tcpdump capture ends and never comes back, even after the interface returns. The capture pane should follow the interface: restart capturing once it is back, and tell the user what happened.

Today main_loop only reads the capture descriptor, and read_capture closes it at end of file and sets st.capture to -1. After that nothing restarts the program, and nothing collects the ended child. So an interface that goes away and comes back leaves the pane dead for the rest of the session. The sampling in if_update is where the interface's presence is known, so the restart decision belongs right after it, once per loop pass.

My plan is to pass ifname to read_capture so that it can reap the child and post a note at end of file. After each sample I call capture_follow with ifname and expr. It restarts only when the child is gone, the interface is up, and if_gen has moved past capture_gen. This keeps a capture that dies for other reasons from respawning in a tight loop while the interface stays put. That is why main has to seed capture_gen from if_gen before the loop starts. The reap uses WNOHANG, so a child that closed its output but has not yet exited gets retried on later passes. A test should check three things: no restart without a fresh return of the interface, exactly one restart per return, and a note when mpopen fails.